Several UI test files (the settings route tests, the settings page tests and the window-close tests) each carry their own copy of the same app setup: a temporary home, captured log, settings store, timer service, the app itself, the start-up sequence, the teardown that puts global theme and clock state back, window and item lookups, and an event-settling loop. The copies have already drifted. I want one shared setup that these tests use, so that start-up and cleanup behave the same everywhere and later fixes land once.

Each of these fixtures derives from testing::Test and owns a Support::TempHome, a Support::CapturedLog, a SettingsStore, a TimerService with timers{1} and a std::unique_ptr<App>. Start optionally writes the settings text to store.Path(), builds the App from App::Services{store, timers, {}}, and calls Initialize and OnFrameworkInitializationCompleted. The destructors reset the app, flush DeferredDelete, reset the theme variant to Default and set UseTwentyFourHourClock back to false. They have drifted: WindowClose does not clear the custom accent. WindowClose's Start also resets any running app and waits on the global thread pool before building a new one, and only the settings page's Window() allows for a missing window. Each settings file also has its own Settle that spins processEvents until a time limit, 400 ms in one file and 300 ms in the other.

I will move all of this into a Support::AppFixture base with a StartApp(settings) and the shared members, Window(), Item() and teardown, plus a Support::Settle taking the time limit. Each test keeps its own Start, which calls StartApp and then does its own waiting (exposure, thread-pool drain, settling), and keeps its local Settle as a thin wrapper so the test bodies stay as they are. The base should take the safest form of each drifted piece: StartApp tears down any earlier app and drains the pool as WindowClose needs, Window() checks for null, and teardown also clears the custom accent, which does no harm to the window tests.

Members like store, app and log have to stay reachable from the subclasses, since helpers such as Stored() and the settings rewrite use store directly. The test files need the new header, and any other tests with the same copied fixture should probably move to the base too. The existing tests are the check: they should pass unchanged and in any order, which shows that theme, accent and clock state come back after each one.